A damaged or hostile PNG can get the PNG decoder to ask libpng for an enormous amount of memory before the picture is refused. We already check the declared picture size, but libpng's own internal buffers are not capped. A corrupt stream could therefore make it try to allocate gigabytes. Any single libpng allocation beyond a sane ceiling should fail cleanly, so the file is rejected like any other bad PNG instead of exhausting memory.

Right now Run creates the read struct with png_create_read_struct. It passes JumpOnError and IgnoreWarning, so libpng uses its default allocator with no limit of its own. HeaderSizeCanBeHeld and CanHoldPicture only judge the declared width and height. They say nothing about what libpng allocates internally for rows, chunk data or zlib. A malformed stream could probably push one of those allocations far past anything a real image needs. I want a hard per-allocation ceiling. It has to sit well above libpng's legitimate needs: rows of at most 8 bytes a pixel, chunks no larger than kMaxChunkBytes, and zlib's window. 64 MiB leaves plenty of room for all of those.

The cleanest hook is png_create_read_struct_2, which takes a malloc and free pair. BoundedMalloc returns nullptr for anything over the limit and otherwise calls std::malloc. PlainFree calls std::free, so the two stay paired. When the allocator returns null, libpng raises its error path, which reaches JumpOnError and longjmps out. Run then reports failure the same way as any other decode error. I considered png_set_chunk_malloc_max, but it only limits chunk buffers, not every allocation. I still need to check that the row-size limit for the row buffer of a 16-bit RGBA image at the maximum allowed width stays under 64 MiB, so valid large images aren't refused. A test should decode a normal large PNG successfully. It should also check that a crafted stream which would trigger a huge libpng allocation is refused without crashing.